The tests and the benchmark each build the same shipped "Internet" dial profile by hand: name, dial number *99#, automatic APN, DNS and PDP, IP type and PAP authentication. These copies can drift apart quietly. They should all come from one shared definition.

This header's writeShippedProfiles is an inline helper. If the profiles file does not exist yet, it builds a DialProfile field by field through setProfileText and setProfileFlag, then asserts that appendProfile and writeDefaultProfile both return ProfileResult::Ok. The page test's writeDefault and the benchmark's StatisticsTick fill in the same fields again, each in its own words. If one copy changes, for example a new auth type or dial number, the others silently go on testing a different profile. So I am moving the common setup into an InternetProfile.h that returns the profile, and this helper will just call internetProfile().

One thing to watch is that this copy also sets askUserAndPass and SaveuserAndPass to false explicitly. The page test overrides both after calling the shared builder, so that is fine there. It is less clear whether the benchmark currently relies on a zero-initialized DialProfile{} giving the same result as setProfileFlag(..., false). That needs a look. I will put both flags in the shared builder so this helper keeps writing exactly what it writes today. The existing assertions on appendProfile and writeDefaultProfile check only that each returns ProfileResult::Ok, not the stored result, so a fixture test that loads the default profile and compares its fields should pin it down.